Opening a large definition in a fresh process is slow. Most of the cost is page faults taken the first time each page of the tree's big arrays is written. Opening should pay far fewer faults. Any tree built this way must still answer exactly as the libxml tree does.

Today a Tree keeps its nodes and attributes in std::vector and its text pool in std::string, all from the ordinary allocator. A definition of 100,000 words fills some 10 MB of arrays, so the first write to each 4 KB page faults. SpareArrays only helps when a tree is reused within one process. My plan is to give the large arrays an allocator. Under the 2 MB threshold it stays with std::allocator, so small documents don't get rounded up to a huge page. At or above it, it maps a block of its own on huge-page boundaries and asks the kernel for huge pages. Where the kernel refuses, the block is ordinary memory. SpareArrays has to switch to the same array types so it can swap with Tree.

The risk is arrays that cross the threshold while they grow. The differential test should cover that. I'll use a generated definition of 70000, large enough for every array to be mapped on its own. I'll also add a dense document that is heavy on elements and attributes. There the node array moves from one mapped block to a larger one, and the attributes move from allocator memory to a mapped block. Both must still match libxml exactly.